The image-size reader only understands PNG and JPEG. Any BMP, GIF or WebP file gives no size at all, even though its header states the pixel dimensions plainly. WebP matters most, because it is now a common format for photos and screenshots. The reader should also report width and height for BMP, GIF and WebP (lossy, lossless and extended), from the same first 64 KiB and without decoding the image. The existing promise must still hold: it never throws, anything malformed or unknown gives no result, and any result has both sides greater than zero.

Today the reader recognises PNG and JPEG and gives nothing for everything else. The test table even has a "bmp" row, built with Qt's own BMP encoder, that expects an invalid size. That row is there only because BMP was never handled. The header comment and the public declarations name only PNG and JPEG, so I'm adding WebP, BMP and GIF next to them, each with its own parser. I'll probably wire them into the same signature dispatch that fromHeader already does.

I could ask QImageReader for the size instead, but I don't want to. The class promises not to decode, and it works on a byte window rather than a device. WebP support in Qt also comes from a plugin that may be missing at run time. A companion test will note that without the plugins, WebP files get neither text nor a cloud preview. Reading the bytes directly gives a size either way. All three formats keep their dimensions at fixed, shallow offsets, so the parsers stay small, much like the PNG one.

Each format has edge cases I need to handle. For BMP, the DIB header size decides the layout. A 12-byte core header holds 16-bit sides, while 40 and 124 hold signed 32-bit sides. An unknown size such as 8 must be rejected. A negative height means the rows are stored top-down, so I take its absolute value. A negative width, or a height of zero, is invalid. For GIF I accept only the "GIF87a" and "GIF89a" signatures and read the logical screen size, which is the canvas that every frame is drawn on. I reject a zero side and anything cut off before the size fields are complete. For WebP I need "RIFF", then "WEBP", then the first chunk tag. A RIFF/WAVE file, or a first chunk like ALPH, gives nothing. For "VP8 " the frame must be a key frame with the start code 9D 01 2A. Its 16-bit sides carry a scaling hint in the top two bits, which I mask off. For "VP8L" the signature byte must be 0x2F. The sides are 14-bit values stored minus one, and the version bits must be zero. For "VP8X" the sides are 24-bit values stored minus one, so 16777216 is a legal width. Every read must be bounds-checked against the view so that truncated input simply returns nothing.

I'll update the header comment to list the new formats and keep the contract wording. The preview side gains a WebP row (2048x1000 scaled to 1024x500). Its helper assertion should name the missing writer, because a machine without the plugin would otherwise fail with no clue why.

In the test file I'll build the inputs by hand with small little-endian helpers: le16, le24 and le32, plus builders for bmp, gif, webp, vp8, vp8l and vp8x. Hand-built bytes let me pin down each boundary exactly. That covers the top-down BMP, the core header, the scaling bits, a non-key frame, a corrupted start code, a wrong VP8L signature, version 1, the 24-bit maximum, truncations at fixed lengths, and foreign RIFF content. The existing check that fromHeader gives the same answer on the first kHeaderWindow bytes covers all of these rows without any extra work.

Hand-built bytes can still agree with a misreading of the spec, so I'll also add a data-driven test. It encodes a 333x222 image with QImageWriter as BMP, as WebP at quality 80 (lossy) and as WebP at quality 100 (lossless), and checks the exact size. It skips when no writer for the format exists, because the WebP plugin is optional.